The fuzz harness header still builds the script context from the old catch-all engine state object. The context now takes default.ini's settings and the player's preferences as separate references. The harness has to keep compiling and keep binding every token against the new context.

This harness binds a compiled script the way the interpreter would. It does that through a function-local static ScriptContext, which is built from a static app::EngineState plus SystemData, ReadTextRecord and a CommandTable. EngineState is being split apart. Settings read from default.ini move to files::EngineSettings, player choices move to saved::Preferences, and display state moves to app::DisplayState. ScriptContext's constructor now takes the settings and the preferences in place of the engine reference, so this header no longer compiles as it stands.

I'll swap the include of app/engine_state.h for files/engine_settings.h and saved/preferences.h. I'll replace the single static engine with a static EngineSettings and a static Preferences, and pass both to the context in the constructor's order. The harness touches nothing on the display, so it doesn't need a DisplayState. It also doesn't need the interaction subsystem the test fixture now carries. Without services.reading, skipping() returns false, which suits a bare binder. The statics stay statics and popAll still resets the stack on each call. The existing fuzz and bind runs are the check that hostile offsets still bind the same way.